SampleMenuButton sets its font sizes and fill opacities with bare numbers: 12.5 and 10 point, 0.05 and 0.08 white. Other views do the same. They should use the shared named type sizes and translucency levels, so the look stays consistent across the app and can be tuned from one place.

In the capsule look, SampleMenuButton's constructor sets a 12.5 point Medium label font, a fill of white at 0.05 that rises to 0.08, and a chevron and a strong hairline border. The other look uses a 10 point underlined tertiary label. Magic values of the same kind appear in StoryView, RelationshipRow, and the button helpers. I'm moving them all onto the shared tokens header so sizes and opacities come from one vocabulary: type::subheadline and type::small for the fonts, level::wash and level::hairline for the fill.

I have to pick the token whose value matches the old literal. If I pick by name, the button will look slightly different. I still need to check that level::hairline really is 0.08, because StoryView's 0.09 hover maps to level::fillHover instead. I'll include the header here. The padding, chevron and border stay as numbers and palette calls. A test or visual check should pin down that the resolved point sizes and alphas match the previous values.